The header comment on the convolution code describes only two paths: SSE2, and AVX2 + FMA. An AVX-512 fused path is being added, so the comment needs to say which paths fuse each term. It must also state that the fused paths give identical results, and narrow the determinism promise to results on one machine.

The comment at the top of the convolution header defines the sum and the term order, j then i starting from 0. It says SSE2 rounds each product before adding it, while AVX2 + FMA, in ConvolutionFused.h, fuses each term and rounds once. It ends by claiming a result never depends on anything but the operands. With an AVX-512 path in ConvolutionFused512.h, that last sentence overreaches. A machine still always takes one path, so the honest promise is determinism per machine. Across machines, an SSE2 box and a fused box can differ in the last bits.

I group the two fused paths together and say they agree bit for bit. That holds only if the AVX-512 code keeps the same j-then-i order and fuses every term, border included. A test should compare the AVX2 and AVX-512 outputs exactly, not within a tolerance, on inputs that exercise the zero-read border.